The track gain slider's meter rings only show the level values written into the track's model tree. That copy is updated slowly, so the rings lag behind the audio. When a live meter exists for a track, the rings should follow its current left/right levels, and a meter change alone should be enough to trigger a repaint, with no tree write needed. The slow tree copy must not override the live reading while it exists. Once the live source goes away, the rings should fall back to the tree's level.

Right now the TrackGainSlider paints its level rings from the track's ModelIds::levelL and levelR properties. It repaints through the shared MeterRepaintTicker, which batches tree-driven level changes into one repaint per tick. The existing test shows that a gain change plus a level write still produces exactly one repaint. Because the tree only gets a throttled copy of the levels, the rings can never be smoother than that copy. The audio side probably already knows the real levels, but the editor has no way to read them.

I want the slider to look up a live source for its track, through something like a LiveLevels registry keyed by the track's tree with RAII registration. When a source is registered, the slider reads getLevelL and getLevelR from it. On each tick it compares those with what it last painted and repaints only if they differ, so a steady value costs nothing. If I polled the tree on each tick instead, the level would still be stale. Repainting on every tick would waste work, and the ticker counts show that.

Edge cases come next. A tree write to levelL while a source is registered must not replace the live value in the paint. When the registration is destroyed, the slider has to notice on the next tick, repaint once, and go back to the tree value. Here the tree holds 0.1, which in the test shows as an empty pixel near twelve o'clock. The test should check four things: one repaint for a live-only change, then zero on the next tick; green near the top of the ring for a left level of 0.5; green still there after the tree write; and after unregistering, one repaint and a transparent pixel at that spot. The registry and its Source interface also need to exist in the model layer, and the real meter has to register itself there.